Exporting a large table stalls at the end. Every line is collected first and only then sorted in one pass, so a big export sits idle while it reads and then blocks while it sorts. Sorting should overlap with reading, in sorted pieces that are combined as the output is written. The output order must stay exactly what it is today: case-insensitive, compared by unsigned bytes, with high bytes not folded. No line may be lost or doubled. The tests and the fuzzer should check that order when a list is sorted in one piece and when it is sorted in many pieces.

Today the list keeps one `char*` per line in `list->items`. `SortLineList` sorts that array at the end, and everything downstream reads the lines in index order. The tests do the same: `GrowsInStepsOfTen` checks `list->items[20]`, the case-folding test copies `items` into a vector, and the random-lines test walks neighbouring `items` pairs. The writer and the fuzzer also loop over `items`, and the writer calls `strlen`. All of these assume that the sorted order is a single array, and that assumption is what I am about to break.

The new layout stores the line bytes in one buffer and the line starts as offsets. The offsets are grouped into runs of `runLength` lines. As each full run is handed over, a second thread sorts it in place, using an 8-byte folded key first and falling back to the rest of the line only when the keys tie. `SortLineList` then only has to finish any runs still waiting. The merge across runs happens lazily, as `OpenLineCursor` / `NextLine` read the lines out. I prefer this to sorting a single `items` array at the end because it is the final sort itself that stalls the export. It also means the output is never in one array. So readers have to go through the cursor, which also gives them the length and removes the `strlen` calls. If no thread can be started, the runs simply wait until the end, and the order is the same.

In this test file I need two accessors in place of direct field access. For the unsorted list in the growth test, `LineAt(list, 20)` gives insertion order. For everything sorted, a small `Lines` helper drains a cursor into a vector of strings, built from pointer and length. The empty-line case then becomes a check that `Lines(list)[0]` is empty. The empty line matters because its sort key must be zero, and shifting by 64 bits would be undefined. `CompareLines` keeps its pointer-to-pointer signature, so the direct comparisons of "MiXeD" and "mixed" stay as they are.

The random-lines test is where the merge has to be exercised. With the default run length, 3000 lines may well fit in one run and never reach the merge at all. I will repeat the test for `LINE_RUN_LENGTH`, 7 and 1000. A run length of 7 gives hundreds of runs plus a short final run, since 3000 is not a multiple of 7. A run length of 1000 gives exactly three full runs. The list only exists after the first `LineListAdd`, so I set `runLength` right after that first add, before any run is handed over. I reset the seed for each run length so that all three see the same input.

What the test should pin down: every neighbouring pair in cursor order is non-decreasing under `CompareLines` and under the plain reference rule. The cursor yields exactly as many lines as were added. The multiset of output lines, compared after a plain `std::sort` of both sides, equals the input. That last check catches a merge that drops or repeats a line even when the order still looks fine. Each failure message carries the run length so it is clear which run size broke.

Elsewhere, `WriteLines` and the fuzzer switch to the cursor. The fuzzer forces `runLength` to 5 and aborts if the number of lines read differs from `count`. The up-front `LineListReserve` from `mysql_num_rows` in `ReadRows` goes away, because the list now grows on its own storage. I should still check whether any other caller reads `items` or calls `LineListReserve`.